When several relays share one Redis registry behind a load balancer, the balancer has no way to tell whether a relay can actually write to the registry right now. The only thing it can probe is whether the process is up. We want a readiness check on the metrics listener that says "ready" when the registry connection is writable and "not ready" otherwise. With that, haproxy can take a relay out of rotation while Redis is away and put it back once Redis returns.

The metrics handler answers only GET or HEAD on /metrics. Any other path or method gets a 404 with a JSON error body. Its Scrape state holds the metrics and a coroutine that counts registry receivers, and nothing about whether the registry is reachable. I want to add a /ready route, also limited to GET and HEAD, that answers 200 with {"ready":true} or 503 with {"ready":false}. I'll pass a plain synchronous std::function<bool()> into metricsHandler and store it beside registrySize. I'm not running a registry command for each check: the answer should be cheap, and it shouldn't hang on a Redis that is stalling. Putting it on the metrics port keeps it off the public traffic port. That also lets the haproxy check address it separately with "port".

On the caller side, startListening has to take the predicate and pass it through. main supplies chosen.connected, which I still need to confirm is meaningful for the in-memory registry too. The README's haproxy config needs the check lines. The shared-registry test should start each relay with its metrics port and fill the check ports into that config. It should also cover /ready flipping to 503 while Redis is gone and back to 200 afterwards, plus a 404 for other methods on /ready.